When a beacon sends frame after frame with no pause between them, the decoder does not hand out the first frame's letters until the whole stream ends. A frame should be read and handed out once the next frame's beacon word is heard after a word gap. Also, letters that run past the end of the rows being read should not count toward a reading.

The header declares `readWholeFrame` and `everyReading` over rows [from, to). In their forward passes, a letter starting at row r is given an end at r plus its length, and nothing checks that this end lies inside the rows. That has not mattered so far, because a transmission was read only at a pause, with a margin around it. Now I want `hold` to cut a transmission at the next beacon word. It will call `endTransmission` with an `until` that stops at that word's start minus `kGapMinGrid`. With a hard edge like that, a reading could place a letter that spills across it into the next frame. That would skew both the frame's mass and the everyReading it is weighed against.

So I drop ends beyond `starts` in both passes. In the backward pass, the last letter may only end at or before `starts`; any later end gets `kLogZero` instead of 0. The header comments should state that each letter starts and ends within the rows. The test needs an "early" expectation: two joined frames give "TNGR89D0A768" before the stream ends, and the other cases give nothing early.